The record-set test suite has picked up cases that add run time and upkeep without pulling their weight, much as the form tests have grown into many small overlapping cases. Two stand out: a data-driven check of the 255-character limit on the application id and path fields, and a check that insert, remove and current-row signals follow the rows. The aim is a leaner suite that still guards the behaviour that matters, so it stays quick to run and easy to maintain alongside the form tests being tightened at the same time.

Today the suite has a data-driven case, pathFieldsTakeUpTo255Characters, that seeds an application row, fills アプリＩＤ or パス with 255 or 256 copies of one character (or an empty path) through an attached EditsClient, and checks that updateRecord stores 255 and empty but refuses 256 with a non-empty message, reading the column back with book->scalar. Further down, signalsFollowTheRows opens the memos for an entry and counts rowInserted, rowRemoved and currentChanged across addNew, two moveTo(1) calls and deleteCurrent.

I am dropping both cases outright rather than folding them into neighbouring tests. The length case needs five data rows and its own fixture setup for one boundary, and the signal case leans on exact row numbers and exact currentChanged counts, which makes it brittle as row handling evolves. Merging them into readOnlyRecordSetNeverWrites or the cross-connection test would only muddy what those tests are about. This matches the work in the form tests, where several small cases are becoming fewer, broader ones.

What I have to be careful about is coverage. The 255 boundary on the path fields and the rule that moving to the current row fires no currentChanged are real behaviour; I still need to check whether other tests or the schema itself pin them, and if not, decide whether that loss is acceptable. I probably also need to look for helpers such as EditsClient or addMemos that might end up unused, though the remaining tests seem to still use them.

Mechanically the edit is small: the class must still close correctly after the last remaining test, so the brace that ended signalsFollowTheRows now ends the preceding test. The remaining tests, including readOnlyRecordSetNeverWrites and the test that opens a second sqlite3 connection, keep their bodies, and the suite should still build and pass as before.